Many tests that have nothing to do with trust or minisign get their general helpers from a trust test header under the trust:: testing namespace. These helpers are running a program, temp dirs, and reading and writing text. The helpers should live in a neutral shared test-support place, so unrelated tests stop depending on the trust module.

Right now the store's sqlite3 test fixture includes the trust module's minisign test-tool header only to get generic helpers. It imports trust::testing::readText, and its sqlite3 helper returns trust::testing::RunResult from trust::testing::runProgram, which runs "sqlite3 -batch" against the database in the scratch dir. The same coupling shows up in the basicauth, httpclient, audit, sync, signedmut, container and integration tests. The cause is that the program-running and file helpers landed next to the minisign tooling, and everyone reached in there.

I am moving these helpers into a shared test-support header under tessal::testsupport. Each user then switches its include and its using-declarations or `tt` alias. Keeping the names runProgram, RunResult, readText, writeText and TempDir means call sites barely change, and alias-based files only need the alias retargeted. Behaviour stays the same, so the existing tests are the check. I will build every test target that still includes the old header. I still need to look at whether the trust tests themselves should now pull from the new location.